The provider editor dialog ("Anbieterliste") still uses cryptic names for its members and Qt object names: the dialog is "Form3", the boxes are "Text10"/"Text11", the day options are "OptTage1..3", and the distance checks are "ChkWeite1..3". Tests and anyone inspecting the widget tree have to learn these opaque, partly German labels. I want descriptive English names for the dialog, its controls and the backing members, so the code reads on its own and tests find widgets by meaningful names. The visible German texts and the behaviour stay unchanged.

The header declares the controls as arrays with terse names: m_text[2] for the name and prefix line edits, m_optTage[3] for the day radio buttons, m_chkWeite[3] for the distance check boxes, m_command[2] for OK and Cancel, and m_timeLbl for the hour-range label. The public accessors such as nameBox, dayOption, distanceBox and okButton already have clear names, but they just index into these members. The constructor sets matching object names like "Form3", "Text1%1" and "OptTage%1". Nothing is broken; the cost is readability and tests that depend on magic strings.

I'll rename the members to m_textBoxes, m_dayOptions, m_distanceBoxes, m_dialogButtons and m_rangeLabel and update the accessors to use them. I keep the arrays and the accessor signatures, including the one-based dayOption and distanceBox, so callers don't change. The comment that points to "Form3" goes, because that name is gone. Formatted names like "OptTage%1" can't express names such as "weekdaysOption", so in the constructor I replace them with small lookup tables. The name boxes get "providerNameBox" and "networkPrefixBox", the slider becomes "hourRangeSlider", the label "hourRangeLabel", and the dialog "providerEditor". Window titles and button texts stay German.

The tests must follow. The controls test should check the new object names for the dialog and for each control reached through an accessor, including "okButton" and "cancelButton". It should read the day and distance texts through dayOption(i) and distanceBox(i) rather than findChild with old names. The data rows for the label line-break test also need the new box names. The options page gets a similar rename in its tests, so its widget names probably need the same treatment there. Anything else that looks widgets up by the old names, such as stylesheets or other findChild calls, still needs checking.